The word-at-a-time ASCII scan is written out twice, once in the UTF-8 validator and once in the zip writer's non-ASCII name check. The two copies can drift apart. Also, validation only uses the fast scan for the leading ASCII run, so ASCII stretches after the first multibyte character are checked byte by byte. I want one shared scan that every place uses, including mid-text runs.

Right now is_valid_utf8 reads whole 64-bit words and tests them against 0x80 in every byte until it reaches the first word with a high bit set. It then passes that offset to next_utf8_fault, which moves one byte at a time over each ASCII byte. The zip writer has its own has_non_ascii, which repeats the same word loop and adds a byte-by-byte tail. I'll put an inline ascii_prefix_length in the UTF-8 header next to is_valid_utf8. It returns how many leading bytes are below 0x80. It is inline so short names don't pay for a call. The header needs cstdint and cstring for the word type and memcpy. This measure is more useful than a plain yes/no "has non-ASCII": the writer can test prefix length < size, and the validator can jump ahead by it.

Inside next_utf8_fault, whenever the byte at i is ASCII, I add ascii_prefix_length(bytes.substr(i)) to i. That result is always at least 1, so the loop always moves forward. is_valid_utf8 then just starts from 0. The header-writing code in the zip writer switches to the new test, and the implementation file no longer needs cstring. Tests should cover empty input and lengths 7, 8 and 9. They should also cover a high byte in the first word, in the tail, and right at byte 8. Validation should still pass and fail exactly as before on mixed text with long ASCII runs. The UTF-8 flag should be set only for names that contain a non-ASCII byte.